Renaming a control in the form designer accepts a name of any length, so a control can end up with a name longer than the language allows for a DATA of the form's class. The designer should refuse such names and say what the limit is and how long the given name is.

Right now TDesigner::renameControl rejects a new name only when it is not a valid name (empty, bad first character, or a character outside the name set) or when it is already taken by another object of the form. Length is never checked. The name becomes a DATA of the form's class, so an overlong one probably breaks or gets truncated wherever the class is generated or compiled. I'll add a length check against kLongestName, which needs a look to confirm it matches the language's real limit, and fold it into the same rejection branch so it still returns false.

Ordering the messages matters. The empty-name message stays first. The "is not a name" message now has to come before "taken", because a name can fail more than one check. Then comes the too-long message, which states the maximum and the actual size. The "names another object" message is last. A test should pin three things: a name exactly kLongestName long is accepted; one character more is rejected with the length message; and an invalid name that is also taken now gets the "not a name" message.